The filter's messages to the CUPS log are written by hand in each place, with raw fprintf calls to stderr that spell out the "ERROR: " or "DEBUG: " prefix and the trailing newline every time. The PPD settings reader is one of these places: its unreadable-PPD error, its unknown-choice error and the debug dump of every setting all format their lines this way. I want these messages to go through the project's shared job-log path, the same one the rest of the filter is moving to. That way the level prefix and line ending are produced in one place and cannot drift or be mistyped.

Right now the PPD settings code reports problems and state with direct std::fprintf calls to stderr. openJobPpd prints an "ERROR: Unable to read the PPD file ..." line when ppdOpen fails. That message includes ppdErrorString of the last error and the line number. reportUnknownChoices prints an "ERROR: Option %s=%s is not one of the printer's choices; using %s=%s." line. readPpdSettings then dumps eighteen "DEBUG: PPD <name>=%d" lines, one per field of settingsThermalSensitivityPara. Every call repeats the CUPS level prefix and the "\n" by hand.

Neighbouring code is already being moved onto a common logging entry point from diagnostics/jobLog.h. The raster header dump in the filter now calls cupsLog(LogLevel::Debug, ...). The cancel watch uses cupsLog and writeCupsLine. The colour page path logs through job.log on a JobContext. This file should follow the same convention so that the prefix wording and line ending are decided once. The goal is that each message still reaches stderr as a CUPS level-prefixed line. I should check that cupsLog really does that.

There are two candidate interfaces: cupsLog and the JobContext's log member. I choose cupsLog, with LogLevel::Error and LogLevel::Debug. These functions run while settings are being read, before any job context can exist, because readPpdSettings is what fills the settings such a context would hold. So there is no job object to log through. The free function is the right fit, matching how the filter's header logging does it. writeCupsLine is an alternative, but it appears only for a fixed string. Every message here has format arguments, so cupsLog, which takes a printf-style format, is the natural one.

The conversion is mechanical but has pitfalls. The "ERROR: " and "DEBUG: " prefixes must come off the format strings, and so must the trailing "\n". Otherwise they would appear twice, assuming cupsLog adds both. The argument lists stay exactly as they are: name, ppdErrorString(why), line, and the option and PPD fields. The %d and %s specifiers must still match their arguments. That only holds if cupsLog is declared with printf-format checking or is otherwise variadic in the same way, which I should confirm. The surrounding logic stays unchanged: the ppdLastError call, the ours/ppdFindOption test, and the field reads. The include of diagnostics/jobLog.h has to be added. Whether cstdio is still needed for anything else here is worth a look.

Nothing else in this file needs changing. The other filter files are being converted in step, and the core colour path drops its old coreLog calls. That work is separate and does not depend on this file. Any remaining raw fprintf(stderr, ...) in this file would be inconsistent, so I should search for them.

For testing, I would capture stderr and run readPpdSettings against a PPD with known defaults. The test should check that each debug line comes out as "DEBUG: PPD <name>=<value>" exactly once, with a single prefix and a single newline. It should also pass a job option whose value is not a valid choice and confirm the one "ERROR: Option ..." line. Finally, it should point PPD at a missing or malformed file and confirm the "Unable to read the PPD file" error still names the file, the reason and the line number.